The SIMD kernels each carry private copies of small helpers. The AVX2 and AVX-512 kernels both define their own `low_bits`, with different parameter types. The AVX-512 quoted-printable decoder builds its own 128-entry digit table from the shared hex values. Every encoder kernel (AVX2, portable, NEON) repeats the test for a "." or "F" at column 0 inline, each with a slightly different comment. These copies can drift apart without anyone noticing. I want each of these facts defined once in shared code and used by every kernel, with no change in output.

In the AVX-512 kernel, `qp_decode` gets its two 64-byte permute tables from `kDigits`. `make_digits` fills that table by casting the first 128 entries of `hex_values` to unsigned char, and it is declared `alignas(64)`. The same file also defines its own `low_bits(std::size_t)`, which returns all ones for 64 and more and otherwise `(1 << k) - 1`. The tail loop's masked loads use it, and so does `decode_step`, when it computes `cut` and the bytes to drop. The AVX2 kernel has a second `low_bits` that takes `unsigned`. The encoder kernels each check for a "." or "F" at column 0 before a step, because those rules belong to the core.

None of this is wrong today, but it is duplicated. The copied digit table is the clearest case. If `hex_values` already holds -1 for a non-digit, then casting to unsigned char gives 0xFF, byte for byte the same. Loading `hex_values` directly then gives identical vectors, and the build-time copy adds nothing. `digit` already forces any byte with its high bit set to -1, and `_mm512_permutex2var_epi8` reads only the low seven index bits, so only the first 128 entries matter. Before I rely on this I need to check two things. The element type of `hex_values` must be one byte wide, because a wider type would load the wrong data. Its alignment must also suit `load64`. `kDigits` was 64-byte aligned, so either `load64` must be an unaligned load or the shared table must be aligned too. I'll put a short comment at the load saying what the table holds, so the reader doesn't have to look it up.

For `low_bits`, I'll have one definition in the scalar header, taking `std::size_t`, with the same saturation at 64. Both SIMD kernels will call `scalar::low_bits`. I could have kept the AVX2 version and exported that instead. But it is marked with the AVX2 target attribute and takes `unsigned`. A plain inline function in the shared header can be called from any kernel. Widening the AVX2 arguments from `unsigned` to `std::size_t` changes no value.

The line-start check becomes one constexpr predicate in the scalar header, with the reason written once in its comment. The AVX2, portable and NEON encoders will call it in place of their inline conditions. Its behaviour must match exactly: column zero and a byte of "." or "F".

There are some edge cases in the AVX-512 tail. `left` is at least 1 inside the loop, so `left - 1` can be 0, and `low_bits(0)` must give an empty mask rather than a shift by an unusual amount. `left - 2` is only formed when `left > 2`. In `decode_step`, the `window > 1` and `window > 2` guards keep the arguments non-negative. Those expressions keep their shape. Only the function they call changes, and its body is the same.

For tests, I would compare AVX-512 `qp_decode` against the scalar decoder on inputs that put "=" before every byte value from 0 to 255. That covers non-digits, high-bit bytes and both letter cases. I'd use lengths from 1 up to a little past 128, so the tails of 1 and 2 bytes and the step boundary at 64 all run. For the encoders, each kernel should still stop before a "." or "F" at column 0 and not elsewhere. The whole output should match the scalar encoder for text with lines starting "From " and ".".